In droplet mode the panes are hidden, but the window keeps the size meant for them. It shows a large empty area and nothing that tells the user the work is progressing. The droplet window should show overall transfer progress in a compact window sized to that content, not to the panes.

Today, when iDroplet is set, WindowDidLoad sets iDropletSetPosition and hides iSplitView. The layout column that held the split view then has nothing in it, and the window stays at its pane-sized dimensions. The non-droplet branch sets iTotalProgress to nullptr, so in droplet mode that member has to be filled in and given a place on screen. My plan is to take the split view's parent layout, cast it to QVBoxLayout, and insert a small container at the split view's index with stretch 1. The container holds a 0–100 progress bar, padded on the sides and centred between two stretches. Then I resize the window to kContentMinimum. I still need to check that kContentMinimum is small enough.

I insert next to the hidden split view rather than removing it, because other code probably still expects iSplitView to exist. If the parent layout is not a QVBoxLayout, I skip the insert instead of crashing. The test should show the window and then check that iTotalProgress is non-null and visible, that the split view is hidden, and that the window is at most 200 high and 500 wide. The test file also needs to include QProgressBar.